The test relay that rewrites the prelogin ENCRYPTION byte does all its own socket work: listening, accepting, a wake-up pipe, a thread. A new test needs a second relay that breaks the link at chosen bytes of an answer. Both should relay the same way, without copying that plumbing.

TPreloginRelay currently owns everything. It keeps FListen, the FWake pipe, FTo and FToPort, and FThread running Loop. Relay(int Client) serves one connection, and the hand-written destructor and deleted copy operations manage that state. Only the handling of the prelogin bytes is particular to it. A relay that cuts the link at byte N would need the same listen, accept and shutdown logic, so I am moving that into a reusable TTcpRelay. Each relay then supplies only a forwarding function. Here, Forwarder() builds that function from FChange and bumps FChanged.

Order matters. The relay's thread calls into FChange and FChanged, so FRelay must be declared last: it is constructed after them and destroyed first, which stops the thread before they go. The destructor and the deleted copies can go, provided TTcpRelay stops its thread on destruction and is itself non-copyable. I need to check both. The .cpp constructor must pass Address, Port, To, ToPort and Forwarder() on, keeping the throw when it cannot listen. The existing encryption-off tests, including the Changed() counts, should still pass unchanged.